Converting a result table to a Python list of dicts is slower than it needs to be. Integer cells are the most common kind, yet each one goes through the general per-cell conversion. Large integer-heavy results should convert faster, with the dicts they produce left exactly as they are.

In table_to_py_with_keys, every cell passes through convert.value and then set_item to go into its row's dict. Integers are probably the most frequent cell kind, so the general conversion's dispatch costs the most there. I'll test cell->is_int() first and build the object straight from PyLong_FromLongLong on the int64 payload that get_if<std::int64_t>() returns. Every other kind still goes to convert.value. I'd rather not touch the converter itself, because other callers may depend on it, and a local check at this one hot loop is the smallest change. Since I now hold the converted object as a PyRef, I'll call PyDict_SetItem directly. That way a null item or a failed insert returns empty, the same as the old set_item path. I should check that set_item does nothing beyond this, such as key interning.

What is left to confirm is that convert.value gives an identical plain int for ints. It must not add special handling for large or negative values. A test should compare the output before and after this change on int cells at the int64 limits, on mixed rows, and on a zero-width table.